A negated decimal literal such as a short negative fraction is refused by any decimal column whose scale differs from the literal's own. This happens even when negating loses nothing. Short negated decimals should match like their positive forms. Reading the numbers a save binds should also get cheaper.

Today LiteralShape::admits refuses any negated literal whose column type differs. For decimals it also refuses a column whose scale differs. The premise is that the minus may need rounding to the literal's scale. That only matters when the double cannot hold every digit exactly. A decimal read from at most 15 digits keeps its value to the last decimal when negated. So I want a small inline negatesExactly in the header that is true for Decimal with precision up to 15. admits then skips the scale check for such types. A mismatched base type is still refused. A test should pin down that a 15-digit negated decimal now fits a column of a different scale and that a 16-digit one still does not.

Alongside this, readsAsWhole and fewDecimals run for every number a save binds, so I want to avoid the library calls. In readsAsWhole I convert to long long and back instead of flooring. The bound is checked first, so the cast only sees values below 2^63. A NaN fails that comparison. In fewDecimals, adding and then subtracting 2^52 rounds ties to even the way nearbyint does, but only below 2^52. I still need to check that kDigitsLimit keeps scaled under that.